The system test menu of the main window does almost nothing. Pause closes the port, but it gives no sign that a test is on hold. Retest does nothing at all. The hidden Demo Mode entry is not reachable either. The report tab and the operation tab never show a conclusion: both labels are just cleared at start-up, and the report grid stays empty. The trouble-shooting tab opens even when there is nothing to diagnose. The window should drive a real system test run: timers, retest, demo mode on F7, a conclusion and a report grid that follow the test, and a trouble-shooting tab that only opens after a failure.

Right now the main window builds the system test menu as a set of mostly empty actions. Menu_Pause is connected only to LinkSession::closePort. Menu_Retest and mnuDemoMode are created and left alone, and the demo entry is simply made invisible. At start-up, clearConclusions empties the conclusion labels on the operation tab and the report tab. Nothing ever writes to them again, so the report tab has no grid content and the user never sees a test result.

A TestRun object exists in the systest area now, so the window has to own one and wire it in. TestRun needs the feed's test record, the criteria from CriteriaSettings, and two timers. I make the timers QtTestTimer members (tmr1Min, one-shot, and tmrDemoRecycle, repeating) and declare them before testRun in the header. That declaration order makes them exist before TestRun takes references to them. The same goes for criteriaSettings, which has to be declared ahead of testRun because testRun's initializer reads criteriaSettings.criteria. I also give the timers object names so tests can find them, and expose minuteTimer, demoRecycleTimer and systemTest accessors for the same reason. A new connectSystemTest routes the timer timeouts and LiveFeed::testStartCheck into TestRun. It also routes TestRun's outputs back out: the grid goes to the report tab, the conclusion goes to both tabs, and status text and tab pictures come back to the window. Because of this, OperationTab and ReportTab change from clearConclusion to showConclusion(text, colour). At start-up, showTestState paints whatever state TestRun begins in and builds the first report grid, instead of blanking the labels. Report headers come from the language tables, so applyTexts has to hand TestRun fresh headers after every language switch.

Demo mode is the awkward part. The entry must stay hidden in the menu but still answer to F7. A QAction that is not visible does not fire its shortcut. The action still carries F7, but that alone does nothing. So I add a window-level QShortcut on F7 that calls the same mnuDemoMode_Click. The action becomes checkable, and TestRun's demoModeChanged drives its checked state, so the action stays a faithful record of the mode. I could have made the action visible, but the menu is meant to keep demo mode out of sight. Demo values reach the display through mySystemDisplay, just like live data.

Pause keeps closing the port. It now also tells LinkIndicators::testPaused, which shows the error picture on the operation tab and the "Test running paused" status. The test itself is not stopped.

For the trouble-shooting tab, I track currentTab and listen to QTabWidget::currentChanged. When the user lands on the trouble-shooting tab and testRun.testPassed() is true, I switch back to the previous tab. Otherwise I pass testRun.verdict() to the tab. One edge case: switching back fires currentChanged again, but to a tab other than trouble-shooting, so it does not loop. currentTab starts at 0, which covers the first change. TroubleShootingTab::showVerdict is a stub for now.

Tests should check these behaviours. F7 toggles demo mode while the action stays invisible, and the checked state follows TestRun. Retest reaches TestRun. The timers carry their names and the one-shot and repeat settings, and their timeouts reach TestRun. The conclusion labels show TestRun's initial conclusion after construction. Clicking the trouble-shooting tab after a pass returns to the previous tab. Pause sets the error picture and the pause status.